The VDI 4650 optimisation dialog can show the heat pump's power share as unknown even when the calculator belongs to a project. That happens when the document lacks a separate tariff side interface. Whenever the calculator has a project document, the dialog should use that project's heat load, hot-water demand and blocked hours.

Today CDlgVDIopt stores an SVDIoptProjekt alongside a bool m_mitProjekt. The constructor fills both through LeseOptProjekt, which dynamic_casts the document to IVDI4650Tarifdaten and returns false when the cast fails or GetHaus() is null. Berechne passes &m_projekt only when the flag is set. So a project document that does not also implement the side interface silently loses its power share. Keeping a struct and a flag side by side also lets the two drift apart. I fold the blocked hours into the document services themselves, so doc.GetSperrzeitProTag() is always there. LeseOptProjekt then just returns the figures, and the dialog holds them in a std::optional that is empty only when the calculator has no document.

IKelvoDocServices, and every class that implements it, must now provide GetSperrzeitProTag. That still needs a look across the project. The reader no longer checks GetHaus() for null, so I need to confirm a calculator's document always has a house. Berechne dereferences the optional to hand BerechneOptDaten a pointer or nullptr. A test should pin down two cases: a calculator with a document yields a power share built from that document's blocked hours, and one without a document leaves the power share unknown.